When the player can't write its map options or played-files history, for example because the disk is full, nothing reaches the caller. SetMapOption returns nothing. The free Save helper logs an ERROR every time, and a toggle that keeps failing floods the log. An existing but unreadable settings file is skipped with no message at all. I want callers to know whether the option was written and why it wasn't. I also want each run of failures logged once at WARN and its recovery noted once.

Right now SetMapOption stores the value in m_mapOptions, loads the settings file, and calls a file-local Save. That helper logs QLOG_ERROR with the path and the CMarkupSTL error whenever doc.Save fails. SaveHistoryFiles uses the same helper. If the file exists but won't load, SetMapOption just returns: nothing is saved and nothing is logged. The player saves these files on every toggle and every history update, so a disk that keeps refusing writes produces one ERROR per click. The caller also can't tell that the value only lives until the program ends.

I'll make SetMapOption return bool and take an optional std::string* reason. That matches the bool-plus-reason style the CXmlParamOperate savers are moving to. Save becomes a private member taking a `what` label for the log, and it routes through NoteSave. NoteSave keeps a mutable set of paths whose last save failed. It warns only when a path moves from ok to failing and logs INFO "saved again" when it recovers. The set is keyed by path, so the options file and the history file have separate runs. The unreadable-existing-file case counts as a failure too: it fills in reason, goes through NoteSave, and still leaves the file alone. The in-memory value is kept in every case. SaveHistoryFiles stays void and passes a null reason.

The test should arm three ENOSPC write faults and toggle three times. It should check that every toggle still reaches the map, the file bytes are unchanged, "not saved" appears exactly once at WARN with strerror's text, and that later successful toggles write the file and log "saved again" once at INFO.